Several test files each carry their own copy of the code that splits an uninstall log into NUL-separated records and rewrites the scratch root as "~". The copies have drifted apart, for example in how they treat a final record with no terminating NUL. I want one shared way to read log records in tests, so the tests agree and stay easy to fix.

In this fixture, `Log(folder)` reads `\QMG\<folder>\unsetup.ctl` and walks the bytes with `find('\0')`. It cuts out each record and replaces every occurrence of `root_` with "~". The same loop appears almost word for word in other fixtures, and the copies do not match. One copy in the setup driver support stops when no NUL follows. The copies here do not check for npos. On a log whose last record lacks a NUL, `end + 1` wraps to zero, and the loop would probably start over from the beginning instead of ending. I would rather fix that once than in five places.

So I will call a shared support helper that takes the raw bytes and an optional root to fold into "~". `Log` then becomes a single call on the file's contents with `root_`. Other fixtures need the include, and pass no root, `root_`, or the scratch path with its trailing slash, whichever they need. The unpack fixture then strips the "~" right after a record's leading character. A test of the helper should pin down splitting at NULs, replacing every occurrence of the root, leaving text alone when no root is given, and one settled behaviour for a trailing record with no NUL.